The inventory keeps one upgrade step per camera per run, because a step is unique by run and camera. When a run takes a camera through an upgrade path of several firmware steps, each later step overwrites the earlier one, so the history loses intermediate versions. Each step of a path should be kept as its own row, numbered within the run. A resumed run should still replace only its own step. Existing databases must keep all their recorded steps when this program opens them.

Today the migrations list ends with the first schema. In it, upgrade_step carries UNIQUE (run_id, camera_id), and the recording code upserts ON CONFLICT on that pair. That is why a second step of the same camera in the same run replaces the first. The uniqueness has to include a step number. SQLite cannot alter a UNIQUE constraint in place, so editing the first migration is no good, since existing databases have already applied it. Instead I add a second migration. It creates a new table with a step column (NOT NULL DEFAULT 0, meaning a run without a path, while paths count from 1) and a UNIQUE on (run_id, camera_id, step). It copies every old row across with explicit column lists, drops the old table, renames the new one, and recreates the step_by_camera index, which went away with the drop. The comment about the text collation now points at model/FirmwareVersion.h, because the comparison lives there.

With this, user_version becomes 2. The insert needs a thirteenth bound value for step and an ON CONFLICT on the three columns. Steps() should read u.step and order by it after the times. The CLI test for a newer schema must now use 3.

A test should build a version 1 table holding an old row, reopen the database, and check that user_version reads 2. It should check that the old row survives with step 0, that two steps of one run both stay, and that resuming a run still replaces its own step.